Today, the only way to see exactly what the mailer would put in each recipient's copy is to actually send it. That is risky with a large list or a freshly edited message. I want a dry run that composes every copy the same way a real send would and writes them into a folder I name. It should use `--preview FOLDER` ahead of the usual arguments, work with or without a display, and say how many copies were written. It must never connect, log or send anything.

Right now `ParseArguments` copies up to three positional tokens into listName, toText and messageName, starting at argv[1]. `InitInstance` then picks the windowless run only when `HasDisplay()` is false. `RunWithoutWindow` resolves the message index, calls `context.Send`, and returns `kExitSent` or prints the error and returns `kExitFailed`. Nothing lets a run compose the copies without delivering them.

I will accept `--preview` only as the very first token, followed by a folder. The positional loop then starts after those two tokens, and its bound becomes `i - first < 3`, so at most three fields are still filled. If the folder is missing or empty, the line is marked malformed. `InitInstance` prints the usage text and returns `kExitFailed` before anything else runs. A preview always goes through `RunWithoutWindow`, even with a display, because the window has no use here and the result fits standard output. That path reuses the existing list loading and the prefix lookup, which falls back to the first message. It calls `context.Preview` in place of `Send`. On success it prints the count text to stdout, while failures still go to stderr through `PrintError`. Parsing the option anywhere on the line is more than I need, and keeping it first avoids clashing with list file names.

`CSendContext` also needs the `Preview` entry point, plus the new preview texts and usage string. Tests should pin down several cases: `--preview` alone or with an empty folder gives the usage error and the failure code; a folder followed by the three tokens maps them correctly; a successful preview exits with the sent status and prints the count line; and a plain invocation still parses as before.